The player header's comments say too little about what the loader and sequencer guarantee. A caller cannot tell which error texts pt_load reports or whether a failed load leaves things half set up. They also cannot tell whether samples cut short by truncated data stay in bounds, what pt_position reads around a load, or what pt_tick and the trigger-age step do when no song is loaded. The header should state these contracts so callers can rely on them.

The header comment on pt_load today says that it never reads past `length`, returns 1 on success, and leaves a text in pt_error on failure. I want the comment to spell out the contract. Every registered sample, and its loop, lies wholly inside the data, and a sample cut short by the end of the buffer keeps what is there. A failed load converts, registers and sets up nothing. The comment should also list the exact pt_error strings: a module under 1084 bytes, an unknown tag, a pattern number above 127 in any order entry, and pattern data cut short. pt_position reads 0 during loading and after a failure, and -37 after success until the first tick. These are statements the loader implementation must actually honour, so I still need to check that it does and fix it where it doesn't. A comment alone would be a lie otherwise.

pt_tick and pt_update_trigger_ages also need a defined behaviour with no song: both do nothing. The age step should say that trigger cells reset their samples to 0 and other ages count up, saturating, so a reader never sees a negative value. A threaded test should tick while another thread reads pt_position and pt_trigger_age. It should check that positions stay plausible and ages never go below 0, and run under the thread-sanitizer build. Tests should also pin each error text and the no-partial-setup guarantee.